The session log filter reads the configured SessionLogLevel from the config store and re-derives it on every entry a request writes. That is wasteful on a hot path. The level should be worked out once, and again only when the configuration actually changes, so that edits to the setting still take effect.

Right now check_is_correct_log_level calls CONFIG.get("SessionLogLevel") and passes the result through configuredLevel every time it runs, building a fresh std::string each call. The filter runs for every log entry, so this lookup and normalisation repeat far more often than the setting changes. I want to cache the derived level and key the cache on CONFIG.generation(), so any change to the store invalidates it. A plain once-only static would go stale after a reload. I also need a separate known flag so the first call always computes, even when generation happens to equal the initial seen value of 0.

The function then takes a const reference to the cached string, and the NOLOG, ERROR, HARD and DEBUG comparisons stay as they are. A static cache probably isn't safe if the filter is called from several threads at once. I still need to look at how requests use it, and whether generation() is bumped on every set and on every file load. A test should change SessionLogLevel after a first check and confirm that the filter follows the new value.